The age page works on its own, but the main window gives no way to reach it. There is no tab and no Window menu item for it. Users should be able to open it from a new "年齢" tab or a "年齢" menu item placed between the table and styles items. Opening it should start from the year the conversion page currently shows. The page should cost nothing at startup and be built only when first entered. With one more tab, the tab widths need to change so that seven tabs still fit the client width.

Today the main window holds six pages in its PageControl. The tab-width test pins PageControl::tabWidthFor(690, 6) at 98, which is a seventh of 690 rounded down. The page-order test clicks tabs 0, 2, 3, 4, 5 and then 1, and expects exactly one pageEntered dispatch per click. AgePage already exists with its inputs and a LifeTable, but nothing in the window creates it, shows it or routes a dispatch to it. So the feature is simply unreachable.

I plan to add the page as a seventh tab at the position Page::Age names, with the tab text "年齢". I will also add a matching showAgeAction in the WindowMenu, next to showTableAction and showStylesAction. The age page builds a fair amount: the results stack and the life table. Most sessions never open it, so I want its widgets created only on first entry. AgePage should expose isBuilt() so the lazy behaviour can be checked, not just assumed. The page object can exist from the start under the name "agePage", so lookups and the menu can address it. Only its contents should wait.

The seeding question is where the age page gets its starting year. The conversion page is the natural source, since that is the year the user is looking at. I will take the year at the moment the page is entered, not when the conversion year changes. Copying on every change would force a build or keep extra state for a page that may never be shown. Entering happens both by tab click and by the menu action. Both must go through the same dispatch path, so the behaviour cannot depend on how the user got there. When the user goes back to the conversion page, picks another year and re-enters the age tab, the birth field should follow that new year. Calls to openPage from the program itself still run no dispatch, and that test stays as it is.

Tab width becomes an eighth of the client width for seven tabs, which keeps the same one-extra-slot rule as before. tabWidthFor(690, 7) should give 86, and the real tab rect should match once the window is 690 wide. The page count should be asserted as 7, so a missing tab fails clearly instead of showing up as a width mismatch.

Beyond the window, the age page keeps a sex choice for its 厄年 list. That value needs to be saved in the OPTION section as a Sex key after StyleName. An unknown stored value should fall back to the default and be written back as that default. The key-order test in the settings tests has to grow to include it. I am also giving the results stack an object name so tests can find it.

In the main-window tests I want to pin down several things. The age page is unbuilt at startup, and it stays unbuilt after the conversion year changes. Triggering showAgeAction shows Page::Age, builds the page, puts "1975" in birthDateEdit for Showa 50 and fills asOfDateEdit with the as-of date, probably the fixture's fixed today. After the user switches back, sets 2001 and clicks the age tab, the tab reads "年齢" and the birth field reads "2001". The dispatch loop should include index 6. A separate test should check that the menu order puts the age item directly after the table item and directly before the styles item.